A record set that belongs to a window is often read from two threads at once: a worker runs a read loop over its rows while the UI thread also opens it or reads from it. Today they share a single current row and result, so one thread's move, open or close changes what the other reads, and loops skip rows, stop early or read the wrong result. Each thread should get its own independent view: its own connection, source, rows and position. One thread's reads must never move another's. A thread attaches a connection before it opens.

Right now RecordSet keeps one connection_, one source_, one optional table_ and one position_, all guarded by mutex_. The mutex makes each call atomic, but it does nothing for a sequence of calls. A worker doing MoveFirst, then ReadField and MoveNext until AtEnd, can have a UI-thread MoveNext land in the middle of its loop, or a UI-thread Open reset table_ and position_ underneath it. Open also lets go of the lock while connection->Query runs, which the comment on mutex_ requires. So two concurrent Opens can each build a statement from the shared source_, and the slower one's result is the one left in table_. What breaks is a logical race on shared cursor state, not a data race.

I could keep one shared cursor and have callers hold a lock for a whole loop. But that means holding something for the whole read loop, and the record set is a window component that many places reach, so I can't make every caller follow that rule. A thread_local would be shared by every RecordSet instance on that thread, which is wrong. The intent is plainly one cursor per thread per record set. So I'm gathering the four fields into a private Cursor struct and keeping a mutable std::map from std::thread::id to Cursor. A const helper, ThisThreadsCursor, returns the caller's entry and uses operator[] to create a default one on first use. The map must be mutable because AtEnd, ReadField and ThisThreadsCursor are const. std::map keeps references stable when other threads insert entries, but I still only touch the returned reference while mutex_ is held. In Open that means I look the cursor up again after the query, not holding on to one across the unlocked section.

Every method now goes through that cursor. Attach sets only the caller's connection. Open stores text in the caller's source when it is non-empty, bails out if that thread has no connection or no source, and then writes the result back into the same thread's entry. ReadCell takes the cursor as a parameter so that both ReadField overloads pass in the one they looked up under the lock. Close clears only the caller's table and position, and it leaves that thread's connection and source alone, as it does today.

There are edge cases. A thread that never called Attach gets a cursor with a null connection, so its Open returns false even when another thread has attached. That is a change in behaviour, and the header comment needs to say a thread attaches before it opens. Open with empty text reuses that thread's own earlier source, not another thread's. Entries are never erased, so the map grows by one per thread that touches the record set. A later thread that reuses an id inherits that leftover cursor, probably harmless but worth noting. GetProperty still needs a look, since any use it makes of the old members has to go through the caller's cursor too.

The header changes along with this: <map> and <thread> includes, the Cursor struct, the helper declaration, the new ReadCell signature, and a comment explaining per-thread cursors. Callers that attach on one thread and read on another need checking.

A test should run two threads over the same record set with different row counts. Each thread iterates to AtEnd, and each must see exactly its own rows in order, whatever the interleaving. It should also check that Open fails on a thread with no attach, that Close on one thread leaves the other's position alone, and that an empty-text reopen uses that thread's remembered source.